The bag store's internal helpers live in a flat top-level `bag_internal` namespace. That namespace does not match the project's `rnr` naming and could collide with other code in the global scope. The helpers should sit under the project's namespace hierarchy as `rnr::bag::internal`, with no change in behaviour.

This file defines the busy-handler side of the store's internals. It has an anonymous `busy_handler` that sleeps and logs, once, who holds the lock while the store is ending. It also defines `install_busy_handler`, `mark_store_thread` and `lock_holders`, all qualified with `bag_internal::`. The rename is purely a namespace move. Every out-of-line definition and the call to `lock_holders` inside `busy_handler` need the `rnr::bag::internal::` qualifier. The declarations in `bag/sqlite_busy.h`, and probably `bag/database_internal.h`, must be moved in step. Otherwise these qualified definitions will not match any declared function and will fail to compile.

I keep the fully qualified form at each definition rather than reopening the namespace around them. That matches how the definitions were already written and keeps the anonymous namespace separate. The callers in the bulk writer, the database and the catalogue files, including their using-declarations such as `Statement`, `WriteResult`, `CatalogueOp` and `is_lock_code`, change the same way. Nothing at runtime changes. The real check is that the whole project builds and links cleanly and that the existing busy and lock tests still pass.